The rule that derives the expected calving date from a diagnosis, and the 295-day default gestation behind it, is copied into several places. The copy for lots without a bull also does not treat an empty diagnosis date specially. Every screen and import should apply one identical rule.

Right now TAnimalApenasDg::CalcularDataPrevParto keeps its own kGestacaoPadrao of 295. For a pregnant code it sets data_prev_parto to data_dg plus (295 minus dias_gestacao). For any other known code it zeroes the days and clears the date, and it leaves an unknown code untouched. The cadastro form's LerCampos repeats the same branches with a literal 295, but it also returns an empty date when the diagnosis date is empty. The diagnosis base class has a third 295 in GestacaoPadrao. These copies have already drifted apart. Here an empty data_dg still goes through the arithmetic and probably yields a meaningless date.

I will move the rule into one helper next to IsDgConhecido and IsDgPrenhaComoMostrado, and drive all three copies from a single gestation constant. Dropping the local constant is not enough, because the empty-date handling also needs to be consistent. A test should cover three cases. A pregnant code with an empty date should give an empty forecast. A vacant or SD code should zero the days. An unlisted code should keep its days and date.